The tavro board game shares its screen objects, effect lists, input lock, reaction queue and lookup tables through plain, unprefixed globals such as input_lock and score_text, which can clash with other code linked into the same program. Every file also keeps its own copy of the helper that returns the game's clock. The super tile, bonus, help and online score steps are weakly declared and silently skipped when their module is absent, so gaps go unnoticed. The game's shared state should carry the game's name, the clock helper should exist once, and the steps not built yet should say so.

Right now the shared header exports selection_arrow, line_preview, hover_mask, mascot_pose, score_text, board_background, game_effects, game_blocking, input_lock, reaction_queue, tile_movie_names and pattern_colours with no prefix. Names like input_lock and game_effects are generic enough to collide with engine or other game code, and they read as if they belong to the engine. Every source file also defines its own anonymous real_clock() that returns &kfx_game.real_clock, so the same one-liner is copied in the board, scoring and input files.

The bigger problem is the block at the end of the header: tavro_explode_super_tile_good, tavro_earn_super_tile, tavro_build_step, tavro_sink_super_tiles, tavro_begin_bonus, tavro_finish_bonus, the two help steps and znet_force_submit are declared __attribute__((weak)). Callers test the function pointer before calling, as in tavro_settle and tavro_add_score. If a module is left out of the link, the step quietly becomes null and is skipped. That hides missing work, ties the build to a compiler extension, and leaves null checks at every call site.

I plan to prefix every shared global with tavro_, matching tavro_state, and update the comments that refer to them, including the one on last_twist_sequence. I will declare a single tavro_real_clock() here and define it once outside the anonymous namespace, so the start_now helpers call it. For the weak steps I am dropping the declarations from this header and letting each module's own header declare its steps: game over, rewards, znet, hints and stage. The online score step gets the game's prefix as tavro_znet_force_submit. The callers then call the steps directly with no null checks. Modules whose bodies do not exist yet get real functions whose body is a new TAVRO_NOT_YET macro. The macro uses KFX_WARN, so the header now includes kfx_error.h. I considered keeping the weak symbols and adding a warning at each call site, but that spreads the fallback logic around. A stub that speaks for itself keeps the callers simple, and a missing module becomes a link error.

The macro keeps a function-local static flag, and because each expansion has its own static, each stub warns once on its own, with __func__ naming it. That stops a per-frame step like tavro_build_step from flooding the log. I am also adding TAVRO_SET_GAME_OVER as 12, which is the last index below TAVRO_TILE_SETS of 13, probably for the game over module to pick its tile set.

One behavioural edge needs care. In tavro_award_groups, a run of 5 used to queue "Tavro-M5" directly when tavro_earn_super_tile was absent. With the call now unconditional, that reaction depends on tavro_earn_super_tile queuing it. If that step is still a stub, it has to queue the reaction itself, or the reaction is lost; I need to check this before relying on it. Similar checks apply to tavro_settle, which now always runs the sink and build steps and the bonus steps when their pending flags are set. Any other files that use the old global names or a local real_clock also need a look.

Tests should confirm that the game links with every step present and that a removed module now fails to link. A stubbed step called repeatedly should warn exactly once. A run of five should still show the M5 reaction. Scoring should still reach the online submit step on every tavro_add_score.